A receipt/payment window is being added to the finance module. Its documents have to be saved with the same all-or-nothing behaviour as stock documents. Either every write succeeds, or everything is rolled back and the user sees the usual "数据保存出错啦！" box. Today that begin/commit/rollback handling lives privately inside the stock-document code. Other document types cannot reuse it, and copying it would let the error handling drift apart. The wanted outcome is that stock and finance documents share one transaction behaviour, so users see the same results either way.

Right now the stock-document file has an anonymous-namespace helper, in_transaction. It begins a transaction through g_database and shows a db error on the "wxsj" table if BEGIN fails, then runs the step. If the step fails, or if COMMIT fails, it rolls back and returns false. Once BEGIN has succeeded, the error box appears only when the step succeeded but COMMIT did not, because a failing step is expected to have shown its own box. save_stock_document, audit_stored_stock_document and unaudit_stored_stock_document all go through this helper. Since the helper is file-local, the new receipt_payment window cannot use it.

I'll move the same logic into the ledger module as a public function, run_document_transaction, next to adjust_balance. The stock-document file then includes documents/ledger.h and calls it at the three sites. The alternatives were copying the helper into the finance code or leaving it where it is and exposing it from there. Copying would create two places where the rollback rules can diverge. The ledger module already holds shared document-write helpers like adjust_balance, so it fits better than the stock-document file. The body stays identical, including the hard-coded "wxsj" table name in the messages. Finance callers will therefore report errors against that same table, which I may revisit later.

The ledger header needs the declaration, and <functional> if it isn't already pulled in. A test should pin the existing behaviour down. A BEGIN failure shows one error box and never runs the step. A step failure rolls back and shows no extra box. A COMMIT failure after a successful step shows the box and rolls back. Saving, auditing and unauditing stock documents should work exactly as before.